The shared air state has fields that several parts of the station write, and some of them get lost or go stale. The title reader empties the queue of monitor titles as it reads them. Whether a stream's titles come from its monitor is set both at player start and later from the codec in the player's log, and the later answer can outlive the switch it was learnt for. Restart and return bookkeeping also sits here, though failover now decides those. Each part of this state should have one writer, titles should survive until they are read, and any titles lost should be counted.

Today `MonitorTitles` holds a vector of `ToldTitle` and a `current` string. The monitor appends to the vector, and the title reader takes the whole vector with `std::exchange` and sets `current`. So both sides write the same structure. In the air monitor the queue is capped at `kTitlesKept` (64), keeping the newest, and nothing records what was thrown away. `PlayerProgress.titlesFromMonitor` has two writers: player_control sets it at start when MPlayer opens the stream through FFmpeg, and the air monitor fills it in later once the log names the codec. That second answer carries no note of which switch it belongs to, so after a switch a stale codec verdict can decide where titles are read from.

For titles, I give each `ToldTitle` a `number`: its place among every title told for air since the start. `MonitorTitles` becomes a `std::deque` with a `next` counter for the number the next title gets and a `dropped` counter. The reader no longer writes to this structure. It keeps its own position (`MonitorTitlesRead` in the metadata, holding address, next and current), skips titles whose number is below that position, and advances past each one it takes. When the address differs from the one it last read, it starts a fresh record but keeps its `next`. A deque fits because the monitor trims from the front and appends at the back. The bounds move to the header as `kMonitorTitlesKept` (64) and `kMonitorPaidTitlesKept` (1000). Past the first, the oldest unpaid titles are dropped and counted in `dropped`, and paid ones are kept up to the second. I read "paid" as titles the reader has already taken, but that is probably worth a comment that says so plainly. Whoever trims the queue needs to honour both bounds.

I considered keeping the exchange and just counting drops, but that keeps the reader writing into air state. A monotonically rising number lets the two sides agree without sharing a writable cursor, and it survives a change of address.

For `PlayerProgress`, I split the fields into groups, each tagged with its writer. `startFailed` and `titlesFromMonitor` belong to player_control. `titlesFromMonitor` now also covers playlists and a player kept from the last run, and it stays nullopt when the start could not tell. `codecTitlesFromMonitor`, together with `codecOf` (the switch it was learnt for), belongs to the air monitor, alongside `switchedAt`, `since`, `playing`, `blocks` and `moved`. `seenRunning` stays with the watchdog. Consumers then take the start's answer when there is one, and otherwise use the codec answer only when `codecOf` matches the current `onAir.since()`. A switch therefore invalidates a codec verdict by itself, with no need for a reset hook. The codec check in the air monitor should reset its cached value when the switch changes.

The restart counters (`restartsInARow`, `lastRestart`, `playingSince`, `restartHoldLogged`) and `returnAwaitsFlow` leave `AirState`. The new failover policy appears to keep restarts in its own state, so these probably move there. Every remaining reader and writer of them still needs a look, as do the renamed `TitledByMonitor` and the other users of `told.current`. `<deque>` must be included.

Tests should pin down several things. Titles are numbered in order across address changes. The reader takes each title once, even when it ticks again before the monitor trims. An overflow beyond 64 unread titles drops the oldest and raises `dropped`. A codec verdict from a previous switch is ignored. An explicit start answer wins over the codec one.